Clicking any link whose address merely contains "CMD_" is swallowed by the click reporter and never navigates, even when it is not one of the player's browser commands. Only real command links should be intercepted. Every other link, including ones with "CMD_" in their names, should navigate normally.

Today the capture-phase click listener in LinkReporterScript walks up to the nearest link and reads its href. If that address contains "CMD_" anywhere, the listener prevents the default action, stops propagation, and logs the address with the "carvelle-link:" marker. The test is a bare substring check, so a page or file named something like "my_CMD_notes.html" is hijacked. Its click never reaches the browser, and the host side probably finds no command in it, so nothing happens. I'm narrowing the match to the actual command keywords instead of adding a separate allow path. The keywords are OPEN=, EMAIL=, SOUND=, PRINT=, GOTOPAGE=, which take a value, plus BROWSE and EXIT, which are bare. I'm also updating the comment above kLinkMarker to describe that rule.

Edge cases: the regex is not anchored, so a keyword anywhere in the address still counts. That covers the "about:blankCMD_OPEN=…" form the comment mentions. BROWSE and EXIT have no "=", so a name like "CMD_EXITS" would still be caught. I accept that. The keyword list probably needs checking against whatever parses the console message on the other side so the two stay in step. A test should pin down two things. Each keyword link is reported and does not navigate. A link holding "CMD_" with no keyword navigates and is not reported.